A few calls that build record text, such as the placement records in gamemap::beginRoundMove, run past the project's line-length limit and are hard to read. They should be brought within the limit, and the behaviour and the recorded action text must stay exactly the same.

In gamemap::beginRoundMove, both placement branches call records::placement inline inside the setAction argument list and then take c_str() of the temporary. For the first mover and for the rearmost unit this makes one very long expression. The lifetime of the temporary is not the problem, because it lasts until the end of the full expression. The issue is only layout and readability. The record-building calls in the other files, castEffectValue, effectValues and effectValue, have the same problem and only need rewrapping.

For the two placement sites I am not breaking the setAction call across lines. Instead I bind the result to a const std::string named text and pass text.c_str() with the "%s" format. That reads more clearly and keeps each line short. The order of operations must not change. In the rearmost branch the string is still built from cell before setPosition runs, and m_actionResults still gets getAction() right after setAction. Existing tests that check the recorded action strings should pass without any changes. A useful extra check is that the placement text matches the coordinates used in each branch.